When `vornctl props` gets the same `--set NAME=...` twice, every value is kept, so an earlier bad value can probably refuse the whole command even though a later one replaces it. The last value for a name should win, and only that value should be checked.

Today parseAssignments walks every --set in order, rejects unknown names, and appends each Assignment to the list. It never looks for duplicates, so the same name can appear twice. Whatever applies the list afterwards probably checks each entry in turn. An overridden earlier value like interCharDelay=0 can then stop the run even though the user corrected it. To get "last one wins", I merge at parse time. If a name is already in the list, found with std::ranges::find on &Assignment::name, I overwrite its value in place. Otherwise I append it. This keeps the order of first appearance, needs no change in the code that uses the list, and means only the final value reaches validation.

Unknown names still fail at once, before any merge. The reverse case must still fail: a good value followed by a bad one ends with the bad value stored, and that value is refused. The test should pin down both directions. With interCharDelay=0 then 7, the command exits 0 and 7 is written at the interCharDelay offset. With 7 then 0, it exits 1 with "vornctl: interCharDelay takes 1 to 250".